The server accepts only 64 connections in all, and at most 8 from one address. A field network is a whole /24, so far fewer phones than the network holds can keep their live band open before everyone else gets a 503. Every phone on the network should be able to hold its live band at the same time. Loading the page and claiming must always have room left, even when the live bands fill up. No small group of busy addresses should be able to crowd a phone out.

Right now the only limits are the total count and the per-address count. When the server is full, makeRoomAt frees a place at an address that is already at its limit: first a connection waiting with nothing asked, then that address's oldest live band. The 64 total cannot cover a /24 whose 253 other addresses each want a live band. Simply raising the total is not enough either, because live bands would then fill every place and leave none for plain requests. So I raise kMaxConnections to 320 and keep 64 of those places away from live bands by capping live bands at kMaxConnections - 64.

The cap is checked in arrived, just before a request becomes a WebSocket. At the cap, makeLiveRoomFor counts live bands per address and picks the address holding the most, breaking ties by the oldest band. It aborts that band only if the address holds at least two more than the newcomer has. That way the newcomer never ends up holding more than the address it took the place from, and two equal addresses cannot keep evicting each other. The socket belongs to the WebSocket server, so I abort it and prune our record rather than deleting it. If nothing can be freed, the newcomer gets a 503 with Retry-After: 10.

The header comment, the limit constants and LiveBandServer's mirrored constant all need updating. The existing 503 test should fill the server at the new size. It should connect one address after another so the listen queue does not overflow, and it should allow longer timeouts. A new test should pin down that a whole network of phones each gets its live band.